The `Refused` descriptor and the `IfdFormats` table in this source file don't follow the project's formatting style. Several entries are packed onto long lines, some of them well past the line width the rest of the code keeps to. The same drift shows up in a few other files, and it makes diffs noisy and the tables hard to scan. What's wanted is for these definitions to be laid out the way the project's formatter lays them out. Their contents, their order and the program's behaviour must not change. Once done, running the formatter again should leave the file untouched.

Right now `Refused` is a braced aggregate written over a few hand-wrapped lines. The name, a nested list of four (code, message) pairs, and the trailing `0, 1, {}, {}, 0` fields are all mixed together. `IfdFormats` is a null-terminated array of pointers to `IffFormatTp` descriptors, from `&IfdQplFormat` through `&Refused`. It is written as three dense rows, and all three run past the column limit. The nearby files have the same drift in switch cases, tables and long calls. So this is probably one formatting pass over several files, not a fix to this one.

I'll reformat rather than rethink the data. `Refused` keeps its fields but is aligned under the opening brace with one element per line. Each pair in the nested list gets its own line. `IfdFormats` becomes one pointer per line. That is what the formatter produces for a braced list that doesn't fit on one line, and it makes later additions show up as single-line changes. Turning off formatting for the table, or grouping entries by hand, would just drift again the next time the formatter runs.

The edge cases all come down to keeping content identical. The order of `IfdFormats` matters because code probably walks it until it hits the trailing `nullptr`. So every entry, and the terminator, must stay in the same position. `Refused` keeps `{48, "UNKNOWN FILE TYPE."}` and the two pairs with a `nullptr` message. The comment above it about refused codes (40, and 49 on) stays as it is. No test is needed for behaviour. The checks are that the build still compiles and that the formatter reports no changes for this file afterwards.